The Metal texture cache keeps one tracking entry for every texture it wraps, and entries for textures nobody holds are dropped only when flush() or liveTextureCount() runs. A player that wraps every decoded frame for hours therefore grows the cache without bound unless something keeps flushing it. The cache should hold nothing for a texture once its last holder releases it. The live-texture count should stay accurate, including when textures outlive the cache.

Right now CVMetalTextureCache::createTextureFromImage pushes a weak_ptr to each new MTLTexture into m_textures under m_mutex. flush() erases the expired entries, and liveTextureCount() calls flush and then returns the vector's size. Memory stays proportional to every frame ever wrapped, not to the frames still alive, until someone calls flush. I could make createTextureFromImage sweep expired entries on each call. That still does a linear scan per frame and still keeps a stale entry for every frame released since the last sweep. I would rather track liveness through ownership itself. I hand out an aliasing shared_ptr whose control block owns a small holder. The holder increments a shared atomic counter when it is built and decrements it when the last holder goes away. Callers see the same MTLTexture pointer and the cache stores nothing per texture. The counter lives behind its own shared_ptr because textures may outlive the cache, and the decrement must not touch freed memory.

flush() stays as a no-op so callers of the platform API keep compiling. liveTextureCount() becomes const and lock-free, and the mutex and vector go away. A test should wrap several frames, drop some, and check the count right away without any flush. It should also destroy the cache before the textures and confirm that releasing them is harmless.